On the disciplines page of the discipline/age-class window, some captions are cut off. Longer labels such as "Nummer lt. Sportordnung:" and the tenths check box lose text in the window's font. Every caption on both pages should show its whole text, so users can read what each field is.

Right now FarbenSetzen gives the whole window the cell font at 9.75 points, and the Bezeichner labels and ChkZehntel inherit it. At that size the longer captions need more width than their fixed twip rectangles give them before the value cells start, so the text gets clipped. Widening every label would push into the value cells, and shrinking all captions by a fixed amount would make the short ones smaller than they need to be. So I want a helper in FensterHilfen, beschriftungEinpassen. It starts at 8.25 points and steps down by 0.25 until the text fits in the widget's width. For a QLabel I measure the text with QFontMetrics and add the frame/margin difference between width() and contentsRect(). For a check box I use sizeHint, which covers the indicator. The loop stops at 6 points so it cannot run forever.

The "Nummer lt. Sportordnung:" caption also gets a little more room (1920 instead of 1860). A test should open the window and check two things. Every non-cell, non-empty QLabel's text must fit its contentsRect, with more than 20 labels checked so both pages are covered. ChkZehntel's sizeHint must fit its width.